Every open routine that builds an object repeats the same steps: clear the output pointer, allocate, set up the parts, and on any failure tear down whatever was built before returning the error. The ogg reader's open and the PCM source's open each do this by hand, and the PCM source does it inconsistently, freeing the object on one failure path and destroying it on another. I want a single shared way to build these objects, so that failure cleanup is uniform and cannot be forgotten.

Today `zq_ogg_reader_open` nulls `*out`, allocates the reader, then allocates `sync`, `page` and `stream` in a chain where each step runs only if the one before succeeded. If `stream` is still null it calls `zq_ogg_reader_delete` and returns `ZQ_STATUS_OUT_OF_MEMORY`. It then opens the file, and if that fails it deletes the reader and returns `ZQ_STATUS_IO_ERROR`. The PCM source open follows the same pattern, but when `format->open` fails it calls `zq_mem_free` rather than `zq_pcm_source_destroy`. That inconsistency is exactly what hand-written cleanup invites. I'm moving both functions onto `zq_mem_build`, which takes the output pointer, the object's deleter and a setup lambda. As I understand it, it allocates the object, runs the setup and calls the deleter if setup returns anything other than success. The lambda then only returns a status, and there is a single teardown path.

This relies on each deleter accepting a half-built object. `zq_ogg_reader_delete` was already called on partial readers, so it should cope with null members. `zq_pcm_source_destroy` now also runs when `decoder` was never set, and that still needs a look. The PCM caller relies on the helper to leave the output null on failure, probably. The lambda keeps the libogg comment about `stream` staying zero-filled. Tests should cover a failed allocation at each step, a null or missing path giving an IO error with `*out` null, and a successful open.